The test that checks a kept page is answered while every handler thread is held builds its own FileService, PageCache and fixed steady clock by hand. That setup probably duplicates what the shared handler test fixture already provides. Please make the test use the common fixture so it shares one setup path with its neighbours and does not drift from them.

Today AKeptPageIsAnsweredWhileEveryHandlerThreadIsHeld is a plain TEST in the EndToEnd group. It declares a local FileService, a local PageCache, points service.context.pages at it, and pins service.context.steadyClock to a zero time_point. The handler lambdas then call service.send(request) and answerAtOnce(request, service.context). I expect the HandlerTest fixture already wires a context with pages and a fixed clock, plus a send member. The test then works as a TEST_F(HandlerTest, ...), with the lambdas using the fixture's send and context directly. I still need to confirm the fixture really sets pages and a steadyClock equal to the zero time point. If it does not, the page-caching behaviour this test depends on could quietly change.

The test body stays the same: the promise and release, the held counter, the first get("/") that renders and keeps the page, and the async /healthz request blocked on the single held thread. Those are what pin the behaviour. A kept page must be served with the same bytes while the handler thread is blocked, and it must still be logged. Moving into the fixture also moves the test's name out of the EndToEnd group into HandlerTest. I should check that nothing filters tests by the EndToEnd prefix.